Listening is too quiet about its mistakes. A mistyped file name such as `--listen take.wva` is handed to the capture device code as if it were a device name. `--listen 10` treats the number as a device. `--harmonics` and `--rate` are dropped without a word when reading a file. A file with no pitch in it gives empty output and no reason. Writing to a closed pipe is only noticed at the very end. Each of these should fail at once, or explain itself, in plain words. It should also be possible to pick which channel of a file to listen to with `--channel`.

Today `RunListen` parses the seconds and refuses `-o`. After that, anything that is not `-` and does not `stat` is sent to `ListenLive` as a capture device. A file that does not exist, whether misspelled or given the wrong extension, therefore turns into a device error that says nothing about files. So does a bare number, which someone probably meant as the seconds for the default device. The refusal of `-o` also stands alone: `--harmonics` and `--rate` pass through and do nothing to a file, so the user gets a result without learning that the options were ignored. In `ListenToFile`, readings go to stdout and only the final `fflush` is checked. A consumer that has gone away is noticed only after the whole file is read, and a file that yields no readings ends with silence on both streams.

I'll gather the option refusals into one check that runs once I know whether the source is a file. `-o` and harmonics above 1 are refused either way. `--rate` is refused only for a file, because a capture device really does take a rate while a sound file has its own. For that I need to know whether the rate was given rather than defaulted, so the option parser has to record it. The new `--channel` option needs parsing there too, and `SoundFile` needs a field for it that the input code honours. In `ListenToFile` I only copy `settings.channel` into it before opening.

To tell a missing file from a device name, I'll judge by the word's shape rather than by trying to open it as a device. Any `/` means a path. Otherwise I look for a final dot, not at the very start, followed by one to five letters or digits. A word containing `:` is excluded, so ALSA arguments like `hw:0,0` still go live, and so do `default` and hidden-looking names such as `.foo`. A number is caught by `strtod` consuming the whole word, and the message points to the right order, `--listen default N`. Both checks run only after `IsFileSource` has failed, so a file that really is named `10` or `take.wav` is still read.

Since the live path now also needs to know whether stdout still takes output, I'll put that test and the "why no pitch" explanation in a header shared with the live listener. That is probably `ReadingsDelivered` and `WhyNoPitch`, and `WhyNoPitch` probably looks at the opened file to say whether it was silent, too short, or similar. I'll call `ReadingsDelivered` before opening any device or file, so nothing is opened for output that has nowhere to go. I'll also call it after each block that produced readings, so a broken pipe stops the loop early with status 1. The "no pitch heard" note goes to stderr only when nothing at all was heard, so stdout stays clean for pipes.

Source names in messages should read "standard input" for `-` everywhere, so that wording is split out of `Refuse` for reuse by the new messages.

Tests should pin down several cases. A missing `take.wav` and a missing `dir/x` should be refused naming "there is no such file", while `hw:0,0` still reaches live listening. `--listen 10` should give the ordering hint and exit 1. `-o`, `--harmonics 3`, and `--rate` with an existing file should each be refused, while `--rate` with a device is not. A silent file should exit 0 with empty stdout and a "no pitch heard" line on stderr. Closed stdout should exit 1 without reading on. `--channel 2` should select the second channel of a stereo file.